The pool that keeps one copy of each link row's UUID list still sits in a node-based ordered set. That is unlike the other growing pools (object instances, dates), which already use the shared deque-backed, open-addressing value pool. The UUID-list pool should work the same way as those, so that lookups stay cheap as graphs grow. Every returned pointer must stay valid for the life of the process.

Today `PooledUuids` returns the empty static for an empty list. Otherwise it calls `KelPooledValue<std::set<KelListValKelUnicodeString>>`, which locks a static mutex, inserts into a static `std::set` and hands back the address of the stored element. Each lookup walks tree nodes and compares whole lists. The header already describes `KelValuePool` as the pool for data that grows with the graph. A row's UUID list grows that way, since a graph draws every row many times over. So I am moving this call to `KelValuePool<KelListValKelUnicodeString, UuidsHash>::Pooled`. With that, the generic set template is left without this caller and can go, and the header comment can name UUID lists among its users.

`KelValuePool` needs a hash. I will seed it with the list size and mix in each UUID's `std::hash<std::string_view>` in order, so two lists with the same UUIDs in a different order hash and compare as different. Equality presumably falls back to the list's own `==`, which I still need to check. The empty-list shortcut stays as it is. A test should pin down three things: equal lists give the same pointer, reordered lists give different pointers, and an earlier pointer still reads the same content after many more inserts.